When two large files are compared in the graphical view, closing the window while the comparison is still running does not end the program. The process should exit as soon as the user closes the window, even in the middle of a long comparison.

Right now main shows the view and calls view.SetTexts with both decoded texts before app.exec() starts. The engine keeps the window live through an event pump that calls processEvents, so the user can close it, and Escape reaches Cancel. But the event loop is not running yet. Closing the last window cannot make app.exec() return, because exec has not been entered. When the comparison finishes, exec probably starts with no window and waits.

I'll post the comparison with QTimer::singleShot(0, &view, …), so SetTexts runs inside the running event loop. Then a close during the comparison quits the loop normally. Giving &view as the context ties the call to the view's lifetime. The lambda captures by reference; that holds because oldText, newText, mode and view all live in main's scope until exec returns. I need QTimer included. A test should close the window partway through a long comparison and check that the process exits with the usual return-code mapping.